The input scanner handles the receiver's raw files and RINEX observation files of versions 1 and 2. A version 3 observation file, or its version 3 navigation file, cannot be converted, even though our own converter can write version 3. Those files should be accepted as input. Converting a version 3 file back to 2.11 should give the same epochs, observations and GPS ephemerides as converting the matching version 2 file.

Today scanRinex puts 100 times the whole version into m_typeCode and then counts epochs using the version 2 layout. That means parseEpochLine with a two-digit year that it widens. It skips one or two lines per satellite depending on whether m_rinexTypes is above 5, plus one more line when more than 12 satellites are listed. None of that holds for version 3. There, epoch lines start with '>' and carry a four-digit year. Each satellite takes exactly one line beginning with its system letter and PRN. Observation types are listed per system under "SYS / # / OBS TYPES" and use three-character codes. So I want to keep the major version in m_rinexMajor and add parseEpochLineV3 and readRinexRecordV3 next to the version 2 readers. Forcing v3 lines into the existing parser would tangle two unlike column layouts.

I take only GPS types. I record where each wanted type sits in the GPS list in m_v3Pos, in a fixed order of preference. C1 comes from C1C, P1 from C1P then C1W, P2 from C2P, C2W or C2D, L1 from L1C, and L2 from L2P, L2W or L2D. Other systems' satellites are dropped. Both reset() and scanRinex have to fill these fields in. For navigation files, a v3 GPS record differs from v2 only in its first line, so I rewrite that line to the v2 form and reuse readGpsRecordV2. A test should cover several things: a GPS type list running over two lines with the preferred codes placed late, a GLONASS satellite in the epoch, an event record with flag 4 in the middle, and loss-of-lock digit 1 against digit 2. A round trip through version 3 back to 2.11 should match a round trip through version 2 back to 2.11.